The node can hand the planning scene its obstacle octree and attach a carried box, but it cannot put any other object into the collision world. It cannot move such an object or take it out again either. After a grab, the surface the object was lifted from needs to stand in the world as an obstacle until the release. That matters because the cut-out leaves that space empty, and motions could otherwise plan through it.

Today the scene's node-only operations manage the "world_octomap" object and attached bodies. Nothing places or removes a plain box in the world. I want two operations. The first builds a box of the given edges at a pose under a chosen id, replacing any object with that id. The second removes an object by id and reports false when there is none. Building shapes::Box can throw std::runtime_error on a negative edge. So I build the box first and only then remove the old object. I catch the error, print its message and return false, which leaves the world untouched. Removal clears the collision geometry cache. Both operations call forgetValidStates, so cached verdicts inside an open query cannot go stale.

The test should pin down several things within one query. A box on link4 makes the ready state invalid. A failed placement prints "negative" and keeps the old box. Moving the box far away makes the state valid again, while the octree stays beside it with two objects in total. A second removal returns false. In the wrapper, the octree hand-over empties the world, so it must re-add the surface.